The quillsift GUI launcher has three gaps. It always opens on the application folder when no FOLDER is given, even though the window is gaining the ability to remember its last search. `--help` and `--version` need a display, because they go through the toolkit first, so they fail on a headless machine or over ssh. An installed copy also shows no proper icon and is not tied to its desktop entry. The wanted result is that a launch with no arguments reopens the last search's folder, and `--help`/`--version` print and exit anywhere. The window's settings should live in a standard per-user config location, and the running window should carry its desktop identity and themed icon.

Today main hands argv straight to QApplication and then looks at what is left. Anything that starts with '-' or any extra argument is treated as a usage problem. Because the QApplication constructor needs a platform, even asking for help needs a display. So the first thing I do, before QApplication is built, is scan argv with strcmp for "-h", "--help" and "--version". Help prints a usage text to stdout and exits 0. Version prints qs::ProgramBanner() and qs::CopyrightNotice() from search/Output.h and exits 0. I scan the whole argv, not only argv[1], so `quillsift -platform offscreen --help` still works.

The start folder is the main point. MainWindow currently falls back to applicationFolder in its constructor when startFolder is empty. I am moving that decision into the window: it opens the settings, restores the request and the window shape, and only then fills an empty startFolder, first from the remembered folder and else from the application folder. A folder given on the command line still wins. So main only has to tell the window where the settings live. I set setup.settingsFile from QStandardPaths::GenericConfigLocation plus "/quillsift/quillsift.conf". I chose GenericConfigLocation over AppConfigLocation because the latter's path depends on the organisation and application names, and I want the path to match what the usage text promises, $XDG_CONFIG_HOME/quillsift/quillsift.conf. The header comment should now describe the new default too.

For the desktop side, I set setDesktopFileName to "org.quillsift.Quillsift" and set the window icon from QIcon::fromTheme with the same id. When nothing is installed, fromTheme gives back an empty icon, which does no harm. This needs the QIcon and QStandardPaths includes, plus <cstring> for strcmp.

Edge cases: a folder literally named "-h" cannot be opened by that name, but the usage text makes clear it is an option. The existing check that rejects other dash arguments stays. Tests should check that --help and --version exit 0 with no display available, and that a window opened without a folder starts in the remembered folder, while a given folder overrides it. The window-side tests belong to MainWindow's suite and still need a look there.